A board's programmes read a freshly taken project and only then subscribe to its changes. A setting changed in the gap between those two steps is heard by no one. The board should still end up holding it: a changed channel value should reach the hardware, and a changed RDS source should move the programme's subscription to the new source. Nothing tests this today, and the gap is too narrow to hit by timing. Without a test, a later refactor of the join could quietly bring back lost settings, and the board would hold stale values until the next edit.

When a board takes a project, `FMProgram::joinStore` has each programme read the store, then calls `settings->subscribe(heard)`. After that, as its comment says, each programme reads once more, so a change that slipped in before the subscription is picked up. That second read is the only thing closing the window. No test pins it down, because a change would have to land in the microseconds between the first read and `subscribe`. Sleeps or retry loops in a test would be flaky and would mostly miss the window.

I want a deterministic seam: a static hook that runs in the board thread right before `subscribe`. The class already has this kind of process-wide static setter, `setDataInputMaker`, backed by a function-local static. Following that pattern keeps the change small. It needs no mock of `FMSettings` and no change to how boards are built. When the hook is empty, the join does exactly what it does now. The test then sets the hook to call `settings->set(key, value)`, which makes the change at exactly the wrong moment.

Two cases matter. In the first, a plain channel value, `channel.5.gain`, is set to -6. The programme must still subscribe to `rds.1`, and once online the board's last gain command to channel 5 must carry -6. In the second, the channel's RDS source, `idrds`, switches from 1 to 2. The subscription must now contain `rds.2` and not `rds.1`. The gain is untouched, so the last gain sent should be the default of 0. That second case checks the re-read actually rebuilds what a programme listens to, not just the values it holds. I check subscriptions through `settings->subscriptions(f.board->program(4))`, probably the programme for channel 5. Its contents go into the failure message so a miss is readable.

There are a few edge cases. The hook runs in the board thread, so the result of `set` goes into a `std::atomic<int>` and I compare it with `NoError`. That way a rejected change cannot pass silently. A static hook left installed would fire in every later test, so I clear it explicitly after `inBoardThread()`. A `qScopeGuard` clears it again if a `QCOMPARE` or `QVERIFY` bails out early. Clearing it before going online also keeps it from firing on any later join in the same test.

On the test side, `changeWhileNotConnectedReachesTheBoard` already builds the expected two-byte gain item from `BoardCommand::gain` inline. It also scans `commandsTo(5)` with a local lambda for the last `kGain` item. The new test needs both, so I move them into file-level helpers, `gainItem(db)` and `lastGainToChannel5(emulator)`, and rewrite the existing test on top of them. Its check that the set gain differs from the record's default becomes a comparison of two gain items, which means the same thing. The test file also needs the `FMProgram` header and `QScopeGuard`. On the library side, the header needs `<functional>` and a comment saying the hook is for tests and does nothing when empty.

The test should pin down that a change made after the read and before the subscription is neither lost nor rejected. Both what the board is sent and what the programme subscribes to must reflect it. Ideally, with the second read disabled, both rows fail, which would show the hook really lands inside the window.